Adding, editing, renumbering and deleting a student on the roster page are each meant to be a single change: written whole, or not at all after an error is shown. Today the page assembles each change from many small database steps across the roster and every score table. It also asks whether to renumber in the middle of a save. The page should ask its questions before anything is written. Each change should either complete or leave the database untouched, and the page should report clearly what happened. The number suggested after the largest possible number must not overflow.

The page does the work of a store. AddStudentRecord writes the roster row, then AddScoreRows walks forEachSemester and calls EnsureScoreRow on each score table. Delete works the same way with DeleteScoreRows. An edit goes through UpdateStudentRecord, then UpdateScoreNames, then RenumberStudents with RenumberScoreTables and its Renumbered outcome. forEachSemester shows its own error with Prompt::app and returns false, so failures are reported from deep inside the loops. UpdateStudentRecord takes numberChangeConfirmed by reference, which means the renumber question can come up partway through the save. The store already promises that a multi-statement operation commits whole. The page only borrows that guarantee by calling many single steps, so keeping the whole thing atomic depends on the page's own bookkeeping.

I move each student operation into StudentStore. Each one returns a StudentChange that carries an outcome: Done, NumberTaken, BeyondRange, NotFound or Failed. It also carries the number afterwards, the semesters where a renamed student had no score row, and, on failure, the teacher's message. Rollback then happens in one place. The page keeps only the dialogs and the messages. A thinner alternative would keep forEachSemester and wrap the calls in a Transaction on the page. That would still leave a question inside an open write and spread the renumbering logic between two classes, so I don't take it. The store's addStudent, updateStudent, deleteStudent, addZeroScoreRow, deleteScoreRow, renameInScores and the renumbering moves become internal to the store's own operations. Their declarations and the temp table name go away, and StudentStore.h includes StudentRenumbering.h.

On the page, apply runs an operation against store(). A DbError, for example from a page without a database, becomes a Failed change instead of an exception, so every caller reads one result type. SaveStudentEdit now takes numberChangeConfirmed as a plain value. The renumber question is asked in OnBnClickedEditStudent before SaveStudentEdit runs, and a refusal writes nothing. The old-name parameter goes, since the store reads what it needs. nextNumber returns n+1, except at the int maximum, where it returns n, so the add form's suggestion cannot overflow. While I'm here, LoadStudentList stops tearing down its columns on every load. It creates them once and only resets the widths.

Tests should check the following. A failure partway through an add, rename or renumber leaves the roster and every score table unchanged, and the change comes back as Failed with the message. A taken number gives NumberTaken, and a missing student gives NotFound. A renumbering that would push someone past the highest number gives BeyondRange. A rename reports the semesters that have no row. A refused renumber question writes nothing. nextNumber of the int maximum returns that maximum.